Axis reductions (reduce_axis with a factor, and reduce_extremum_axis for Max and Min) and transposes (transpose and transpose_last_two) now have faster host paths. Contiguous line sums run several lines side by side, maxima and minima run in lanes, and transposes copy the strided side in tiles. Nothing yet checks these paths element by element against a plain reference across ragged shapes, every axis, float64, float32 and bool, and both the normal and baseline lane forms. Without that check, a change in summation order, NaN handling, signed zeros or a tile edge could alter results unnoticed.

This test file already compares host kernels across forms. The existing unary and reduction test runs kernels under both the normal lanes and a BaselineHostLanes guard, using helpers such as values, random_doubles, random_tensor, first_difference and first_nan_difference. It does not pin the axis folds or the transposes to an independent reference. Comparing the two forms only with each other would miss a mistake they share, so I want an explicit walk as ground truth and both forms held against it.

For the folds I'll write a small line walker. It splits the shape into outer, extent and inner around the axis and walks each line one element at a time. The sum starts from +0.0 and adds e * factor to the accumulator in element order. That order is what a correct kernel, even one running eight lines side by side, must still reproduce bit for bit. Max and min start from the first element. Once the accumulator is NaN it stays, a NaN element replaces a non-NaN accumulator, and a strictly larger (or smaller) element wins. Equal values of opposite sign resolve to +0.0 for max and -0.0 for min. These rules match what the lane paths probably promise: a contiguous line with no NaN may be grouped freely, so only the NaN and zero cases can reveal a grouping error.

The comparisons differ on purpose. Max and min do no arithmetic, so first_difference must see identical bits, NaN payloads included. The sum can meet two NaNs in one addition, and the resulting payload depends on the compiler's operand order in both the kernel and the walk. So there I use first_nan_difference, which presumably treats any NaN as matching any NaN. I check factors 1.0 and 0.125 so the scaling is exercised and not skipped.

Edge cases drive the shape list. Single elements ({1}, and {11, 1} whose inner extent is 1) check the trivial line. Lengths of 5, 16, 17, 33 and 100 land on both sides of eight-wide groups and lane widths. Multi-dimensional shapes such as {2, 256, 3} and {3, 5, 70} exercise both strided and contiguous axes. Each shape runs over F64, F32 and Bool, with bool data forced to 0/1 before conversion. Each also runs with several special-value settings passed to random_doubles, which presumably control how often NaNs, infinities and signed zeros appear. The failure message carries the shape, dtype, axis, special setting and form so a failure can be reproduced.

For transposes I enumerate every permutation of the axes with std::next_permutation. For each one I build the expected result with a plain index walk: advance result coordinates like an odometer, map each through the permutation to a source offset using row-major strides, and read the element. The shapes {37, 53}, {33, 16}, {3, 17, 40}, {2, 3, 5, 7} and {1, 64, 1} are ragged against any tile size and include unit dimensions that a tiled copy might mishandle. I also check transpose_last_two against transpose with the last two axes swapped. Every listed shape has rank two or more, so indexing r - 2 is valid.

The new code needs <algorithm>, <cmath> and <optional>. No library source changes here; the kernels under test live elsewhere. What these tests pin down is exact element equality with the walks, in both lane forms for the folds, signed zeros included, for every shape, dtype and axis above.